When `--status` is run with the password given as "-" and no password file to read, its refusal comes out garbled. The check's own Spanish message gets treated as a server's code-page text and prefixed as a server failure. It should report its own words unchanged, as an UNKNOWN result.

Today runStatus puts runnerArguments in the same try block as the connection to the origin server. When the password is "-" and neither ENVIO_PASSWORD_FILE nor CREDENTIALS_DIRECTORY points to a file, runnerArguments throws an error carrying the check's own UTF-8 Spanish text. The generic std::exception handler then catches it and passes it through translateFailure, which is meant for server messages. That handler probably reads the text as code-page bytes and prefixes it, so accented letters like the í in "indíquelo" get mangled. I'll split the steps. Argument parsing gets its own try that catches Error and keeps e.what() as it is, storing the result in a std::optional<StartArguments>. The connection and the status reading run only when that optional holds a value, and they keep their existing LinkSilent and std::exception handlers.

Narrowing the single catch would not work, because translateFailure still has to handle real server errors. With the split, the status level stays at its default, so the code should still be 3. The test removes both password sources from a Spanish environment. It expects exit code 3 and output that begins with "DESCONOCIDO: La clave \"-\" se lee de un archivo: indíquelo". That pins down both the exact wording and the correct accent.